The RSA verification test that runs the modern PKCS#1 and PSS vector files has several statements wrapped by hand at a narrower width than the project formatter uses. The same drift shows up in the RSA public key code, its unit tests and the benchmark. Running clang-format over these files would produce a noisy, unrelated diff. I want this test file brought into line with the formatter's output so that later real changes stay readable in review. Nothing about what the tests check, which files they load or the counts they expect should change.

This is a formatting pass in the test that drives RunModernFile, CheckModernPkcs1 and CheckModernPss. The call to key.VerifySignature is broken right after the assignment. Its arguments are indented under the open parenthesis. The two range-for loops over the vector file names put one name per line, aligned under the brace. The formatter's column limit is wider than these breaks assume, so it would pack them differently. It would break after the open parenthesis and fill arguments to the limit. It would move the braced list of file names onto its own line after the colon and put at most two names per line. The sibling edits in the RSA public key sources, the unit tests and the benchmark look like the same rewrapping. They join signatures such as PublicOperation and VerifyPss onto fewer lines and collapse switch cases into single-line returns.

I could adjust the .clang-format settings to match the current hand wrapping. But the other files already read as reflowed to the wider limit, so it is easier to make this file match the tool than the other way round. I am applying what the formatter emits, not choosing breaks myself. That way a later format run is a no-op.

The real risk is changing meaning by accident. The arguments to VerifySignature must stay in the same order with the same casts. The seven file names must stay exactly as spelled, in the same order. The loop bodies still call RunModernFile with setup and fixed respectively. The tally check of 258 + 259 + 259 + 259 is untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.